Threads that pass work back and forth spin for a long time before blocking. After the last hand-over of each burst, such as the blocks of one record going through the serial link followed by the wait for the next record, nothing arrives, and every thread in the chain burns the whole spin for nothing. The full spin should last only a little longer than a quick hand-over takes, so threads stop wasting CPU at the end of each burst.

SpinBudget spins each thread for kMaxNs while at least three waits in four end within kQuickNs, and for kFloorNs otherwise. kMaxNs is 100000 ns, which the comment describes as about 2000 pause rounds and justifies as catching the hand-over that sometimes takes longer. That extra length is not useful. Anything completing after kQuickNs is counted by the rule as slow, so spinning past it only catches completions the budget already treats as a reason to back off. Meanwhile, every burst ends with a wait in which nothing comes, and each thread in the chain pays the full 100 µs then. I am setting kMaxNs to 25000 ns, about 500 pause rounds, which is a quick completion plus a little margin. I leave kFloorNs and the rule alone and rewrite the comments to explain the new length.

The test should fix the bounds rather than the exact value. kMaxNs must be at least kQuickNs so a quick hand-over is still caught. It must also stay below the slow completions the tests model, kWokenChain and kLineByte, because spinning up to those would bring back the wasted spin.